Each feature page gets device state through its own mix of per-page callbacks and flags. The equalizer keeps its own DeviceSync counter, and the 3D sound page asks the equalizer for it. Pages should share one view of whether the device is active and in sync, and how to reach its HID interface. That way state cannot drift between pages, and tests can drive it in one place.

Right now MainFormFeatures builds EqualizerLinks with deviceActive and openHidDevice callbacks. It builds a separate ThreeDDeviceAccess whose deviceSync lambda reads eq_->DeviceSync(). CSoundFieldEffects gets the filter and a deviceActive callback of its own. The equalizer tests copy this pattern: a deviceActive member lambda, and an openHidDevice that calls OpenHidDevice with the test vendor and product IDs. The preset tests flip Page().DeviceSync() between 1 and 0. Sync state really belongs to the device, not the equalizer, so I am moving it into a shared FeatureContext. Every page takes that context in place of the window and its callbacks.

For tests I am adding a TestFeatureContext that wraps the window and ports and carries vendorId, productId, deviceActive and deviceSync. EqualizerTest::SetUp creates it with deviceSync false, matching the state before the device's first activation. TearDown resets it after the page and before the window, since the page holds a reference to it. The preset and slider fixtures set context->deviceSync = true. The tests still need to pin two things. Preset writes stay silent when sync is false, and ApplyEqOnOff logs nothing once context->deviceActive is false. The benchmark sets context.ports to null to stand in for a missing HID interface.